The auto-layout tests and the align tests each carry their own identical copy of a helper. It makes the test document refuse all updates to one row, to simulate a full disk or a lock. The two copies can drift apart, and any new test needing the behaviour would have to copy it again. It should be defined once, in the shared records test fixture.

Today AutoLayoutTest and RecordsAlignTest each define failUpdatesOf. Both open doc.cvd in the fixture's dir directly through sqlite3. Both install a BEFORE UPDATE trigger on mem that raises ABORT with 'refused' when OLD.bh matches the id. Because of this, both test files include sqlite3.h themselves. Both fixtures already derive from records_testing::RecordsTest, which owns dir and the database. So the natural place for the helper is a protected member there, declared next to field, exists and rowCount, with a comment saying it mimics a full disk or a lock. I'm not making it a free function, because the helper needs dir.

Once it moves, both derived fixtures drop their copies and their sqlite3.h include, and the include goes into the fixture's source file. The trigger name stays "refuse", so calling it twice in one test would still fail the EXPECT, as it does now. The existing tests that call failUpdatesOf should keep passing unchanged. That they still compile and pass is the check that matters.